Callers that hold large working buffers, such as whole converted frames, get their memory from plain malloc, so those buffers do not land on huge pages and pay for TLB misses. I want an easy way to allocate such a buffer on huge pages when it is big enough, and a matching way to free it.

Today the file offers only AdviseHugePages, which asks the system to back an existing block with huge pages. That advice only helps when the block starts on a 2 MiB boundary and covers whole 2 MiB pages, and malloc gives neither. I am adding AllocateLarge and FreeLarge. From half a huge page (1 MiB) up, AllocateLarge rounds the size up to a multiple of 2 MiB, takes it from std::aligned_alloc with 2 MiB alignment, and advises it. Below that it falls back to std::malloc, because rounding a small block up to 2 MiB wastes far more than it saves. Rounding up also satisfies aligned_alloc's rule that the size be a multiple of the alignment. I use free for both paths, so FreeLarge just calls std::free and callers never need to know which path was taken.

The memory comes back uninitialised, and the result is null when the allocation fails. Advice is applied only when the block is non-null. The header needs the matching declarations and comment, and malloc, aligned_alloc and free need <cstdlib> here. Tests should pin down these things: a size just under 1 MiB and one at 1 MiB take their expected paths, large blocks come back 2 MiB-aligned and usable for the full rounded size, and FreeLarge accepts both kinds.